Trace and span identifiers in the tracer are kept as 36-character UUID strings. Every span start, every context copy and every lookup carries and compares that text, so the hot path allocates even though the identifier is only 128 random bits. The trace store and the active spans also sit behind separate locks, and starting a child span has to hold both. I want identifiers held as compact fixed-size values inside the tracer, with their text produced only where they leave it. Python callers should keep seeing and passing the same lower-case UUID strings, and text that is not an identifier should still mean "unknown span".

Today `Span` and `TracingContext` store `trace_id`, `span_id` and `parent_span_id` as `std::string`, made by `platform::uuid_v4()`. `TracingContext::new_child` copies the trace id string for every child, and the active spans map is keyed by that text. The tests follow the same shape: they hold ids as `std::string`, and `current()` joins them with `value_or("-")`. The file header says the trace store and the active spans each have their own lock. `start_span_from_context` holds the store for reading and then takes the active spans inside it, and that nesting is why the lock-order comment exists.

The identifier really is 16 bytes, so I'll make it a small value type that holds `platform::UuidBytes`. It gets `fresh()`, `text()`, `write_text` and `from_text`, plus a hash that reads eight of the bytes, because they are random already. Equality is defaulted. With ids held by value, copying a context only allocates when it has baggage. Keeping strings and interning them would still leave hashing and comparing text on every lookup, so I'd rather drop the text entirely. At the same time I'll fold the trace store and the active spans into one guarded `spans` object. Each operation then takes that lock once, and only adaptive sampling takes the window lock, after releasing the first.

Parsing must be strict and total. `from_text` accepts exactly 36 characters with hyphens at 8, 13, 18 and 23, and only lower-case hex digits elsewhere. Anything else returns the all-zero id. That id never names a span, because a version-4 UUID always has its version nibble set, so it is never all zero. I'm rejecting upper case on purpose, since the tracer never writes it. The Python caster then needs no error path. A str loads through `from_text`, and a wrong string lands on "unknown span" just as it did before. Going out, the id is written straight into a fresh ASCII `PyUnicode` object, and `span_dict` uses the same caster for all three id fields.

Merging the locks changes one observable behaviour. When the `spans` lock is poisoned, the trace store is gone as well. So `active_trace_count` reads 0 and `export_traces` is empty, where before the store stayed usable and showed one trace. The poisoned-lock test has to say that now. It also no longer needs the trace id, so it just asserts that `start_trace` succeeded. The error messages ("active spans for end span", "active spans for span_mut") stay as they are. I'll also check that `span_add_event` with the zero id reports the poisoned lock before it tries any lookup.

The rest of the test file has to follow the new type. `is_uuid_v4` should check `id->text()`. A `text()` helper renders an optional id, and `current_is(trace, span)` builds the expected "trace/span" line. Ids are held as the new type throughout, and the export loop streams `id.text()`, since the map key is no longer a string.

The identifier test should pin down several things. The text must still match the version-4 pattern. It must round-trip, so that `from_text(text())` gives back the same id. Empty text, text one character too long, and text whose hyphens are shifted by one must all map to the zero id. The upper-cased form must map to the zero id too, whenever upper-casing actually changes the text. That last guard matters because an id made only of digits would not change when upper-cased. The nesting and sixteen-thread tests should pass unchanged in meaning.